Little-endian field packing is written out by hand in several places, such as the FCS words in the QX menu language image, block lengths, pipe message heads and loader telegrams. Each spot shifts and masks bytes its own way. Use one shared way of reading and writing these fields so the byte order is defined once and every spot agrees.

In this file, BuildLanguageImage computes the FCS over the body and stores it twice, at FcsOffset and FcsOffset + 2. The second copy is the ones' complement. Both go through a local PutU16 in the anonymous namespace, which writes the low byte and then the high byte. Other files do the same job inline. Block headers combine header[2] and header[3], the pipe writer splits a length into two bytes, and the loader appends 32-bit values byte by byte. The common little-endian helpers (LePut16 and its siblings) come from Bytes.h, so I include that header here, delete PutU16 and call LePut16 instead. The other copies move to the same helpers in their own files.

The byte order has to stay exactly the same: low byte first, then the complement word right after it. A test should build a language image and check that bytes FcsOffset through FcsOffset + 3 hold the FCS and its complement in little-endian order. Ideally it compares against an image produced before the change.